Every parameterised test file repeats the same boilerplate: a fresh interpreter per row, the statement-run-then-evaluate step with its "ok" check, and a small function or lambda that names each row. Move this into the shared test header so each table states only its rows and stays consistent.

The shared test header now has a caseName helper that just returns its argument. The suites for statements, procedures, errors, literals and limits each write their own body. For a Case row it is a fresh Interpreter with quickOptions, then evalText on the input. For a ScriptCase row it is execText on the statements, and evalText on the expression only when that run returns "ok", otherwise the run's error. Each file also defines its own rowName or scriptName, and one uses a lambda. I'll add evalFresh and runScript to the header, plus a RowName functor with a templated call operator. One functor serves both row types, which two overloads of a free function would not do cleanly, since INSTANTIATE_TEST_SUITE_P takes a callable.

The header has to include gtest to see TestParamInfo. caseName probably has no callers left, so I'll drop it, but I still need to check that nothing else uses it. Every suite then switches to the helpers and RowName(). The expected strings stay unchanged, so the existing tables themselves are the test. The same rows should pass with the same names.